The factorisation can only learn every column of W from the start values it is given. Users who bring bases from an earlier run, from another file or from a hand-made template can only seed the start with them. They cannot hold those bases still and learn the rest, or learn only the activations. The NMF entry points should accept a count of leading W columns to keep exactly as given, bit for bit, and update the others as before. A count of K or more should mean only H is updated. Existing callers must get the same results as today.

Today qm_fastIterate runs multiplicative-update rounds in which every thread alternates two steps. It updates H, then calls kf_wsums to build the W denominators, then walks its row blocks. In each block kf_wrows multiplies every w[k] for k in [0, K) by num[k]/den[k], and kf_hrows gathers the next round's H numerators. No part of the job says that some columns must stay put. Any fixed basis therefore drifts, even though the header will promise that the given columns are left bit for bit.

I would rather not post-process by restoring those columns after every round. Their values would still feed the H numerators between the write and the restore, and it costs a copy per round. Instead I add a fixedK field to kf_job. kf_wrows then begins its update loop at j->fixedK, so columns below it are never written, not even by multiplying by one. That keeps them bit-exact. The numerators and denominators are still computed for all k, which is a little wasted work but keeps the kernels unchanged.

When fixedK reaches nK, no column is free. In kf_rounds I compute a wFree flag and skip both kf_wsums and kf_wrows in that case, but I still run kf_hrows so H keeps learning. All threads compute the same flag, so barrier behaviour stays uniform. fixedK arrives as an int and is clamped: negative values become 0 and values above K become K. qm_fastIterate becomes a wrapper that passes 0, so old callers take the same path as before. A public qm_NMFFromFixed needs wiring to this elsewhere and still needs a check.

Tests should pin several things. Columns [0, fixedK) of W must come out memcmp-equal to the input, for both Euclidean and KL. With fixedK = 0, results must be identical to qm_fastIterate. With fixedK >= K, W must be unchanged while H still lowers the divergence. A negative fixedK must behave like 0. Shapes with a tail frame count that is not a multiple of the vector width belong in the test set too.